The geodoc classes still carry an old "T" prefix (TGeoXmlMod, TGeoItem, TFileInfo, TLinedFileStream), which clashes with the project's naming style. They are being renamed without the prefix, so every reader and the test helpers that build documents need to use the new names and keep compiling.

This file is a test. It defines two small reader functions, BuildingReader and CorruptReader, and each one constructs a geodoc::TGeoXmlMod over the ReadTarget, calls SetFileInfo, and sets FormatName. CorruptReader then returns kReadCorrupt. The type is being renamed to GeoXmlMod. Once that happens, these helpers no longer compile, so I have to update both constructions. I don't see any reason to add an alias for the old name. Keeping a TGeoXmlMod alias would leave the very prefix the rename is meant to remove, and it would also let stray call sites go on using it unnoticed.

Nothing else in these helpers changes. They still call mod.FileInfo() and set the same fields and return values, so the tests should assert exactly what they asserted before. The same rename has to be applied to the format readers: ABA, Navigon, OV2, GPI, the point-line readers, MapSend and GPX. Those also need TGeoItem, TFileInfo and TLinedFileStream switched to GeoItem, FileInfo and LinedFileStream. The main check is that the whole build, tests included, compiles cleanly with no remaining references to the old names.